Today the backup tool accepts any existing directory as a backup disk. It cannot tell a real mounted backup disk from an empty mount point or the wrong folder. Loading a configuration should refuse a backup directory that is not a prepared backup disk, and the message should say how to fix it. The CLI needs an `nvr-backup prepare-disk ROOT` subcommand that marks a mounted disk as a backup disk.

Right now `loadConfiguration` only checks that each backup directory exists. An unmounted mount point therefore passes as a valid target, and backups would land on the root filesystem. I'll have it also call `BackupDisk::identify` on each root. On failure it uses `BackupDisk::notPreparedMessage`, which names the `prepare-disk` command. I'm not adding a looser "directory is writable" check, because that cannot tell the disk apart from an empty folder underneath it.

In main I register a `prepare-disk` subcommand with a required ROOT positional and dispatch it like the others. It writes ROOT/.nvr-backup-disk. A disk that was prepared before keeps its id. A missing folder returns 2 with a hint to mount the disk first, and other errors return 1. The existing bad-configuration test should check that a bare directory is refused with the exact message, and that loading succeeds once `prepareDiskCommand` returns 0.